The main window reacts to very little beyond opening, activation, closing and a finished resize. The buttons in the tool column do nothing. Dropping notebook files on the window does nothing, when each file should open or, after a question, be merged. Right-clicking the window or a record field gives no colour choices. The window also cannot tell a user dragging its edge from a resize the program makes itself, and it misses minimising, restoring, mouse movement and the pointer leaving. All of these should behave as users of the notebook expect.

Right now `resizeEvent` calls `Event_Resized` for every resize once `g_mw` is this window. `changeEvent` handles only an activation change on the active window. Nothing catches window state changes, mouse motion, the pointer leaving, drags, drops or context-menu requests, and the tool buttons are not wired to anything. So the behaviour tied to those events cannot happen.

For resizing I plan to use `event->spontaneous()`. A resize the window system delivers step by step goes to a new `Event_Resizing`, and the program's own resize still goes to `Event_Resized`. In `changeEvent`, a `WindowStateChange` compares the old state's minimised flag with `isMinimized()`, so `Event_Minimize` and `Event_Restore` each fire only on a real transition, not on a maximise. The shared `ToolShiftH` value, documented as 3 once the window was minimised with search results shown, is probably set inside `Event_Minimize`. I'll also make every handler return early when `g_mw != this`.

Context menus need two entry points. The window's own right-click comes through `contextMenuEvent`. A record field is its own widget and builds its own menu, so I'll catch that through `eventFilter`, installed by `ConnectWindowEvents`, which the constructor will call after `ConnectEditorControls`. The field's menu should list its items first and the colour items after. One `PopUpContextualMenu` helper takes an optional callback for the field's own choices and falls back to `Event_ContextualMenuAction`, which returns false for a tag that is not the window's. That seems better than two near-duplicate popup routines.

For drops, `dragEnterEvent` has to accept the drag or `dropEvent` never arrives. `Event_DropObject` gets the mime data and the action, and must skip anything that isn't a notebook file. Mouse-move events probably need mouse tracking enabled. `leaveEvent` maps to `Event_MouseExit`. `DrawToolBar` stays an empty inline so existing callers still compile. The tool slots `BBCheckUpdate_Action` through `BBPrint_Action` get bound in `ConnectTools`.

Tests should pin down these cases:
- a programmatic resize reaches `Event_Resized` and not `Event_Resizing`;
- minimise followed by restore fires each handler exactly once;
- a field's menu lists its own items before the colour items;
- an unknown tag leaves `Event_ContextualMenuAction` returning false;
- dropping several files reads or merges each one.